SndCheckWavImage misbehaves on a WAV image whose last chunk has an odd size and lacks its pad byte. Instead of stopping and reporting that there is no data chunk, it keeps reading past the end of the image. Such a file should end the walk cleanly, the same way a cut chunk header does.

The chunk walk in SndCheckWavImage loops while length - pos >= 8. Here length is a uint32_t and pos a uint64_t, so the subtraction is done unsigned. The walk steps over each chunk body and, per RIFF, its pad byte. A last chunk of odd size whose pad byte is missing therefore leaves pos one past length. Then length - pos wraps to a huge value, the test passes, and the loop reads a chunk header beyond the image. I could clamp pos to length after each step, or skip the pad when it would overrun. Writing the test as pos + 8 <= length is simpler and holds for any pos, because in 64 bits it cannot wrap. I also note in the comment that pos may pass the end.

The test should build the smallest such image: a RIFF/WAVE header followed by a LIST chunk of size 1, carrying its one byte and no pad. It should expect the same no-data code, -7, that the existing cut-header case gets. While here, I am also clarifying the comment in SndRemoveSoundBank about why channels playing from a removed bank are stopped. Nothing else in that function changes.